The active-facts module only grows: facts can be created from raw parts, inserted and killed, but nothing takes a rule or equation back out of its tree, returns a fact's terms to the free lists, or clears a whole run. Nothing builds a fact from sides that are already finished and normalised, as the distributed mode receives them. Add these facilities so the module is complete and testable.

Today the header exposes insertion, shifting and printing, and the source has RE_FaktumToeten, which only stamps a death time on the mirror. The engine itself never removes facts. The distributed mode gets facts whose sides are already normalised and whose properties arrive as bits. So it needs a constructor that takes a flags word and a generation, numbers the fact the way creation does (positive for rules, negative for equations), reuses re_Grundfelder and re_Anhaengen, and builds the mirror by copying the record and swapping the sides. Putting the bit layout in the header comment documents the format the receiving end has to follow.

Removing an equation has to respect mirrors. A primary record leaves the tree and is killed through KPV_KillParent. A non-symmetric mirror only leaves the tree. Freeing must also release the instance term and the witness terms, plus the mirror. Clearing everything empties both trees first, then frees Activa from firstIndex onward. Tests should check numbering, the flag fields on both directions, that the trees end up empty, and the exact number of free-list cells gained.